Several windows can only be opened on whichever community is currently selected. The community file and other callers also need to open them for a specific community. That covers the division on a given property, the property types of a community, and the owners file on a given owner when using "Añadir propietarios". It also covers the owners/tenants/representatives window for a named community, and creating or editing a distribution group in a modal editor that commits its own writes. These need stable entry points callers can use without depending on the current selection.

Today the Entradas namespace declares `AbrirDivision`, `AbrirPropietarios` and `AbrirClienteFinca` as `Entrada<void()>` bound to `Contratos::comunidad()`, so they act on the current community. Only `AbrirPropietariosComunidad(int, int)` takes an explicit community and owner. Code that holds a community code, such as the community file, has no declared way to open the division positioned on a property. It also cannot open property types, create or modify a COMUNIDAD_GRUPOS group, or open the client-finca window for another community.

I'll add parameterised entries next to their no-argument siblings, with no contract attached, because the caller supplies the community explicitly. The division entry takes a community code and an INMUEBLES.CODIGO, with 0 meaning no property, and it makes that community current. The property types entry takes only the community. The new-group editor takes the community and draws the number from COD_COMUNIDAD_GRUPO. The modify-group editor also takes the group code. Both editors are modal and commit what they write, so the caller only re-reads its groups afterwards. `AbrirPropietariosPorCodigo` duplicates the signature of `AbrirPropietariosComunidad` but serves "Añadir propietarios", so I'll keep it separate rather than overload the meaning of the existing entry. The client-finca entry takes a `const QString&` name alongside the code, probably for the window title.

Each entry still needs an implementation registered where the windows live; I must check that. Tests need fixture data where the properties reference a real type. Type 1 of community 1 ('PISO') must exist in tipo_finca before commit. Tests should check that opening the division with property 0 works, and that the group editors commit so that a re-read sees the change.